When the main form runs netsh or a temporary batch file and waits for it, the window freezes until the program exits. It should keep repainting and responding during the wait. While it waits, user commands, closing the window and the context menu should be ignored, and any error from the run should still reach the user.

Right now TAppExec::Execute does the whole job on the caller's thread: it builds the command line, changes directory and launches the program, and it blocks when SetWait is true. The main form sets wait on netshExe_ and tempBat_, so the UI thread is stuck for as long as the program runs. The view already has RunAnswering, which keeps the window pumping messages while some work runs. The memory test double just calls the work directly. So I give TAppExec an optional hook, set through SetRunner, that Execute hands the actual body to. That body moves into a private Run. Without a hook, behaviour stays exactly as it is. I prefer this to teaching TAppExec about windows or threads, because the class stays independent of the view and non-UI callers need no changes.

Once the window keeps answering during a run, events can re-enter the form. I need an answering_ flag, which probably gets set around RunAnswering. Guarded returns early while it is set, OnCloseQuery refuses to close, and the context popup is skipped. RunAnswering is expected to re-raise whatever the run threw, so EAppExecChDir and EAppExecWinExec still propagate to the caller. Tests should pin down three things: Execute goes through the runner when one is set, it runs inline when none is set, and exceptions come back through the runner.